The desktop media controls (MPRIS) show the current track's title, artist and album, but they never show its cover picture. That holds even when the track has a picture embedded in its tags or sitting in its folder. The desktop should get the cover as a file it can open, and get nothing for tracks without one. Then the notification and the panel look like the player's own window.

Today `MprisBridge::Describe` caches a `TrackDescription` per playlist entry. It rereads only when the path or member name changes, and clears the cache when there is no entry. `State()` then fills in title, artist, album and a `file://` url. Nothing carries a cover, so the metadata that `MprisService` publishes has no `mpris:artUrl`. I need to find the cover and turn it into a URL the desktop can load. An embedded picture has to be written to a cache folder first, while a picture beside the file can be referred to directly. I'll do the lookup inside `Describe`, on the same track-change condition. That way `FindCoverArt` and `CoverArtUrl(..., CoverCacheFolder())` run once per track instead of on every state poll. It stays cheap because only tags are read. I'll keep the result in a new `m_artUrl` member and clear it in the null-entry branch so a stale cover can't linger.

`MprisState` needs an `artUrl` field. `Metadata` should add `mpris:artUrl` only when that field is non-empty. A test should check several things. An embedded picture should come out as a cached file with identical bytes inside the covers cache. Two tracks with the same picture should share one copy. The cache should stay at 64 files, with the oldest dropped. A neighbouring `Cover.png` should be passed as itself. A plain file should get no art key.